When a file POST is answered, the response log lines (such as "Response OUT" and "Exit") name the unit that holds the shared answering helper, not the handler that took the request. Readers tracing an upload are sent to the wrong source file. Each line should name the calling handler's unit, function and line.

Today writePostAnswer gets only a `const char* function` and logs through REDFISH_LOG_AT(function, TOLVANE_STR(__LINE__), ...). The function name comes from the caller, but the unit and the line come from wherever the macro expands, which is the helper itself. So an answer given for handleFilePost in filepostoperationshandler.cpp probably carries the helper's own unit, likely postredfishhandler.cpp, and a line inside the helper. Adding a separate unit argument would fix the file name and still leave the line wrong. So I will pass one `const LogContext&` that is built at the call site with TOLVANE_LOG_CONTEXT(kFileFunction). It captures unit, function and line together, and the helper logs through REDFISH_LOG_IN(log, ...).

The header needs logcontext.h and an updated comment. Every other caller of writePostAnswer has to be switched over as well; the plain POST handler probably needs a look. A test should send a multipart upload and find the " Response OUT" line. The prefix of that line must begin with "REDFISHSERVER:filepostoperationshandler.cpp:". The test should also check that nothing logged after that request's "handleFilePost()::[DEBUG]Entry" line names postredfishhandler.cpp.